Today the monitor reports what happens during monitoring (minute ticks, events, the camera going and coming back, light leaks) only to its own window, so nothing else, such as a log or another display, can listen in. Several listeners should be able to attach and detach while the monitor lives. They should also hear when a run starts and when it ends. The start must come before the run's first event, even one that arrives while starting up. The end must come exactly once, whether the run is stopped, cut short during start-up, or ended by closing.

Right now Monitor pushes its reports straight into `view_`: `SPMTimerTimer` calls `view_.minuteTicked(now)`, and the event, camera and leak reports probably go the same way. Nothing tells anyone that a run has begun or finished. So any second consumer would have to wrap or subclass the view, and it would have no clean start or end point. I want a small listener interface, `EventSink`, and a list of non-owned pointers `sinks_` in Monitor. `addSink` appends and `removeSink` erases. `tellSinks` calls each sink in the order it was added. The header comment states the lifetime rule: a sink must outlive the monitor or be removed first. I keep the view as the thing that draws, and the tests simply register the view as a sink too.

Timing is the delicate part. `RunSBClick` pumps the loop before `Running` is set, and frames analysed in that pump can already be events. So `tellRunStarted` has to fire before the pump, and it must be guarded by `started`. That means `cameraName_ = capture_->deviceName()` moves up ahead of it, since the `RunStart` carries the camera name along with width, height, fourcc and the event limit. The pump can also end the run: a lens check calls StopMonitoring, and `RunSBClick` returns false. Close can end it too. I add a `runTold_` flag so that `tellRunStopped` reports the end only if the start was reported, and only once. It is then called from StopMonitoring and from Close before `Dispose`, and it passes the last `status()`.

I also add `readOptions()` as a single place where user options are read, used by SaveSetSBClick, the frame handler and the run start. The frame handler keeps its options in `frameOptions_`, probably so that later reporting within the same frame can use them. I move `FrameLock` next to the other private members and give it a clearer comment: main thread only, and recursive because a close can arrive while a frame handler pumps the loop.

The test should pin down four things. A normal run reports exactly "started Cam A", then "stopped", with a double stop not repeating, and the one event arrives. A run stopped by the lens check inside Run's pump still gets both calls, and `RunSBClick` returns false. Close ends a running run. After another sink is added and the view is removed, only the new sink hears the start. The DirectShow camera-loss test view also has to become a sink and be registered.